Running a remote plan from the remote pane still goes through the session's staging machinery: it marks the staging list, calls the session's builders, restores the insert position, and commits the staged records. This couples plan building to mutable session state. The wanted outcome is that the plan's records are built apart from the session and handed to its queue in one step. Plain quotes must not force a new job or a login.

Today TRemotePane::Run takes the main session and calls MarkStaging. It then calls BuildDelete, BuildRename, BuildMkd or BuildQuote for each action. Each builder pushes records into the session's Staging list at InsertAt. Afterwards it calls RestoreStaging and CommitStaged, then RunNext. That leans on Staging, InsertAt and SavedInsertAt, which are exactly the fields being taken out of TActFTP. The session is also moving its per-host settings into a single settings object. So the pane has to stop using the builders. Instead I take a TPlanContext snapshot once via PlanContext(), call the free planners (PlanDelete, PlanRename, PlanMkd, PlanQuote) to collect records into a local TActList, and call Enqueue once.

One edge case needs care. The old builders probably opened a job and arranged the log-in as a side effect, and the planners don't. I track whether any action other than a plain Quote is present. Only then do I call Connect before enqueueing, so a disconnected session logs in first. A list of bare quotes stays a pure queue append. The generation and host guards at the top stay unchanged, and so do the refresh loop and RunNext.

Tests should cover two things. First, a mixed plan enqueues its records in action order. Second, a quote-only plan does not call Connect while any other kind does.